A mount started from the Connect to Server dialog can only go through the desktop workspace, and its callback fires only on success. The headless test workspace cannot mount a typed address. Callers never learn where a mounted share can be opened. Typed-address mounts should be available on every platform and should report how they ended. A mount that succeeded should also report the folder it landed in when the system says.

Today ShareMounting only mounts a MountRequest, and its MountCompletion carries just the MountOutcome. The typed-address path is a non-virtual extra on DesktopWorkspace that takes a plain callback. That callback runs only when the outcome is mounted, so failures and cancels go unheard. Code that holds a ShareMounting cannot mount a typed address at all, and the headless workspace cannot stand in for such a mount in tests. I am putting a ServerAddress overload of mountShare on the interface. I am also widening MountCompletion to pass an optional folder URL, which is set only for a mount that succeeded and only when the system reports it. I prefer this to adding a separate folder callback because every caller then hears every outcome through one path.

DesktopWorkspace now just forwards the completion to its share mounter. That mounter probably has to supply the folder, which still needs a look. HeadlessWorkspace records the password of a typed address as "typed password" and never stores the password. Its finishMount takes a folder, and the folder is dropped unless the outcome is mounted. Tests should check that failures reach the completion, that a non-mounted outcome gives no folder, and that the recorded detail never holds the password.